Stepping back a frame can freeze the video window. When the picture for the frame stepped to has not been decoded beside mpv yet, the window's thread sits and waits for the decoder, so the UI stalls and held-down step-back keys pile up. A step back should be answered immediately, with the position exact right away. The picture should appear as soon as it is decoded, and repeated steps in the meantime should only change which frame is awaited. If the frame turns out not to be decodable beside mpv, mpv should show it with an exact seek instead.

Today BackStepPicture::show takes the picture with decoded_.picture(to) and covers mpv's picture with it in one go. As far as I can tell, that call waits on the window's thread until the decoding thread has the frame: DecodeAhead's onKept hook notifies a condition variable so a waiter hears about newly kept pictures. When the frame is already kept this is instant. When it is not, for example after a seek elsewhere or at the first kept picture, the GUI blocks for as long as decoding takes. standing() also cancels and then requests separately when the position moved elsewhere.

I could bound that wait with a timeout, or give up at once and seek, but both throw away the picture the decoder is about to produce. Instead I want show() to ask decoded_.want(to) and act on three answers. Kept means cover now. Coming means remember wanted_ and return true. Never means fall back as before. The decoding thread gets a ready callback, and from there I only post a queued call to a QObject receiver_ on the window's thread. An atomic posted_ flag keeps to one pending message, because arrived() re-checks wanted_ anyway. receiver_ has to be declared before decoded_ so that it is still alive while decoded_'s thread, which is joined when decoded_ is destroyed, can still post to it.

Edge cases matter here. News can arrive after a seek, a play or another file has taken over, so uncover() clears wanted_ and calls decoded_.unwant(), and arrived() returns quietly when nothing is wanted. landed(keep) must not drop beneath_ while a picture is still on its way. If the decoder reports the frame as Never, or putting the picture fails, arrived() calls a new missed callback. MpvEngine supplies that callback as an exact seekToFrame, guarded by loaded_. When a step back reaches the first kept picture, I request the range before it so the next step is ready. standing() passes `elsewhere` into request instead of cancelling separately.

Tests should pin several things down. show() for an undecoded earlier frame must return true without blocking, and waiting() must be true until the picture is put up. Several steps while waiting must end on the last frame. A seek or play while waiting must leave nothing shown late. An undecodable frame must lead to exactly one exact seek. MpvEngine gains pictureComing() so measurements can see when the picture is still pending.